When a player's connection drops in the middle of a tournament deal, the seat cannot be held and resumed. The other players are never told that the seat is gone but its player is reconnecting, and later that the player is back. A player who reconnects has no way to pick the deal up where it stood. The server needs a way to tell a client that a seat is away or back. It also needs a way to hand the returning seat the deal, every step played so far and the time left on its clock, so that client can rebuild the game. Older clients must keep working.

Today the header declares a fixed set of server-to-client frames: move, chat, end ("e"), left ("a") and time up ("T", seat at character 50). ParseServerFrame knows only those five kinds. If a connection drops mid-deal, the only thing we can do is end the game. Holding a seat while its clock runs needs two short notices for the other seats. It also needs a way to send the whole deal state to the seat that reconnects. The notices are "wait" and "return", each with the seat at character 50. Both words are chosen so that older clients skip them: clients pass over any first letter they do not read, and neither word starts with "b", which would begin a deal for them.

For the rebuild I considered sending a fresh game state, but the client already knows how to start a deal from the deal text, and it can replay moves. So the rebuild sends three things in order. First comes a header, "Rebuild", with a three-digit step count and two digits for the seconds left, with the seat at character 50. Then comes the deal, exactly as it was first sent, so the frame reader still marks it as a deal. Last come the steps, twelve to a frame. Each step frame is "p" followed by four characters per step: the seat digit, the two-digit hand slot, and "1" if the step was done or "0" if it was a card. "#" padding follows the last step, and the frame ends with "0" at character 50. A step is a ReplayedStep made of seat, slot and done, and it needs an operator== so tests can compare lists of steps. The three-digit count caps a rebuild at 999 steps, so the header states that limit and the caller must refuse longer rebuilds. Slots run up to 36. RebuildFrames clamps the seconds to 0–99.

ServerFrame gains new kinds: Away, Back, Rebuild and Steps. It also gets count, seconds and a vector of steps. Parsing must be strict. After the text only "#" may appear up to character 49. The header must be exactly twelve characters of text with digits and a seat from 1 to 4. A step frame must hold at least one whole step and end with "0" at character 50. A card step must name a slot from 1 to 36, and a done step must name slot 0. On the client, the link needs to track away seats, collect the rebuild's deal and steps, and replay them on a separate game before it adopts the state.

Tests should check the exact bytes of a header, for example "Rebuild01317" for 13 steps and 17 seconds. They should check that 13 steps split across two step frames and survive a full round trip through FrameReader and ParseServerFrame. They should check that a rebuild with no steps is just the header followed by the deal. They should check seat validation on the "wait" and "return" frames. Finally they should cover each refused form: a field that is short, seat 0 in the header, a non-digit, a step frame with no steps, a step frame with the wrong last character, a truncated step, a bad seat, a card with no slot, a pass that names a slot, slot 37, and a step after the padding.